Preparing a band splitter's input queue for realtime use is done today by writing and then consuming a dummy block of bytes. That is indirect, and it does not promise that later writes on the audio path, including growth of the queue's chunk list, will not allocate. The queue needs a direct, checkable way to set aside room ahead of time.

Right now BandSplitter::reserve pushes a zero block through input[i].write(nullptr, bytes) and then consumeBytes. It counts on the consumed chunks staying around for reuse, and on the write touching enough memory. It says nothing about the list of chunk pointers. When that list grows mid-stream it allocates on the audio thread. I want ChunkedQueue to have its own reserve(bytes) and have the splitter call it instead.

The method counts the room that already exists: what is left in the last chunk plus every spare chunk at kChunkCapacity. It then allocates spare chunks with nothrow new until that room reaches bytes. Each chunk is resized to full capacity, and I check its size, so a failed allocation gives false rather than a short buffer. It goes onto spareChunks, gets zeroed so the memory is really touched, probably so the pages are committed, and is resized back to zero. Because chunks holds raw pointers as bytes, I grow its capacity by resizing it up to room for one more pointer than the spare count and back down. I return whether that capacity held. A test should check that a second reserve allocates nothing, that false comes back on failure, and that writing the reserved amount allocates nothing.